When the user cancels at any prompt during a batch, the batch should end at that point. Nothing more should start, and the group being handled should stay as it was. Today cancellation only sets a flag that later code must remember to check.

Right now CancelBatch sets a cancelled member, and callers read it back through wasCancelled. That gives cancellation two channels: the flag, and whatever the prompting pass returns. A pass can still run past the point where the flag was set, or change a group, before someone polls it. I want a single rule: the pass that meets the cancel returns false, and that return is what ends the batch. I considered checking the flag at more call sites instead, but that keeps the duplication I am trying to remove. So I keep CancelBatch as an empty hook, called just before that return, and I drop the cancelled member and wasCancelled.

I am also dropping filesToEncode. Encode work is probably handed straight to encodeJobs. I need to check whether encodeFiles still has any use. Every caller of wasCancelled has to switch to the pass's return value.

Tests should cancel at each prompt: ConfirmFileOrder, AskOrphanPart and AskOverwrite. For each, they should check three things: the pass returns false, groupsToDecode does not include the group being handled, and no new UUEncode job is added.